When a tile is cut to fit a concave room edge, the cut is split into convex parts. Those parts are currently pulled apart by the full tile spacing, so a visible grout-width gap runs through the middle of a single cut tile. The parts should sit almost flush with an invisible seam. They still must not overlap once the coordinates are stored as 32-bit floats.

Right now, in CutToRoom, a concave cut is broken up with ConvexPieces. Each convex part is then shrunk by Offset with a delta of -params.Spacing / 2, and the shrunk result goes through ConvexPieces again. Two neighbouring parts therefore end up a whole Spacing apart, the same gap as between separate tiles. The old comment says the gap is there because touching parts would count as overlapping under the filler's rule. The actual risk is smaller than that. Parts that share an edge exactly can overlap by a rounding error once the world coordinates are stored as 32-bit floats, and that error is tiny. The separation only needs to be larger than the float rounding, about 1e-4 cell-plan units. Tying it to the user's grout spacing is the wrong scale.

My plan is to add a fixed seam constant of 0.04 units and inset each part by half of it. That is far above the rounding and far below anything visible. The parts are really one piece of the tile, so the comment should say that. How the filler groups them into a piece is probably decided elsewhere and still needs a look. One edge case is a thin sliver part. It may lose area to the offset or disappear, but ConvexPieces still filters by kMinPieceEdge and the area threshold. A test should cut a concave tile and check two things: adjacent parts are separated by roughly kPartSeam, not Spacing, and after conversion to float they do not overlap.